When callpanel rejects an unknown option, an unknown command or a bad argument, it echoes the user's text straight to the terminal. Stray control characters or escape sequences in that text, for example from a pasted value, can garble the terminal or hide the message. Echoed input should be shown in a terminal-friendly form instead. Separately, the apply help text should explain that mac is the only required plan column, that omitted columns keep the panel's values, and that plans are UTF-8 with comma, semicolon or tab separators matching the header line.

Today UnknownCommand prints argv[1] raw in both of its messages: the one for an option placed before the command and the one for an unrecognised command. ParseFailed prints e.what() raw. CLI11 parse errors usually quote the offending argument, so that text is user input too. Any byte the shell passes through, such as ESC or carriage return, reaches stderr unchanged and can move the cursor, recolour the output or overwrite the error line.

I'll route all three through a TerminalText helper that turns arbitrary text into something printable, and print its c_str(). The helper's header has to be included here. In the option branch I'll pass the `option` string the code already compares against "-h" and friends, which is probably built from argv[1], rather than the raw argv[1]. I'm keeping the escaping at these print sites and not filtering argv up front. Filtering early would change what the parser matches against. The only problem is display.

The `command` suffix built from subcommand names is left alone, since those names are ours. Edge cases worth a test: an escape sequence, a lone carriage return and invalid UTF-8 in an unknown command name should each appear as visible, harmless text. A plain ASCII unknown command should print exactly as before. In the same pass I'm correcting the apply footer. It should say that mac is the only needed column and that an omitted column keeps the panel's values. It should also say the plan is UTF-8, split by commas, semicolons or tabs as its header line is. Those plan-reading rules probably live in the apply code and still need a look to confirm.